A string node whose text contains a NUL character, either a raw NUL byte or "&#0;", comes back differently depending on how it is read. Converting it to a QVariant cuts it at the NUL. The tree accessor's string() instead builds the string from the full recorded length. Both should give the same, well-defined text that ends at the NUL.

There are two readers for string nodes. The first is stringOf, a file-local helper that toVariant uses. It reads through plist_get_string_ptr and uses strnlen to stop at the first NUL. The second is the node accessor's string() in another file. It calls plist_get_string_ptr itself and passes the full length to QString::fromUtf8. libplist keeps the recorded length of such a string but not the text after the NUL. So string() reads bytes that are not part of the stored text, while toVariant stops at the NUL. Reading by pointer is still required, because plist_get_string_val asserts on an embedded NUL.

I don't want to patch string() with its own strnlen and keep two copies of the logic. Instead I'll move the helper out of the anonymous namespace and declare it in the header as stringValue, with a comment that the text ends at a NUL. The helper will return a null QString for nodes that are not strings, so callers need no type check. string() then just delegates to it. toVariant also sends PLIST_KEY nodes to this helper, so I need to confirm that keys still come through once the type check is in place. Tests should cover a raw NUL byte and "&#0;" read through both paths and giving identical text, plus non-string nodes giving a null string.